After a GPS log upload from the main menu, the saved file just sits in the current folder, and nothing on the menu lets the user look at the track it holds. The menu should offer a way to view the track of the log it has just saved, and a way to open any GPS log. This must not crowd the status line or cover the record counter while an upload is running.

At the moment the main menu runs the log upload from Command10. While records arrive it shows a counter in Label4, and at the end it writes a file and reports what the file kept in the Status line. It gives no way to look at the result. I plan a small strip of two links beside the status line: "Open a GPS log..." and "Show track". The strip takes its width out of the Status label, so the status text ends before it. The strip lies where Label4 appears, so it has to hide while the counter shows and come back afterwards. "Show track" stays hidden until a log has been saved, because the constructor hides it and only logSaved with a non-empty path shows it. The track window itself is built lazily on first use. I expect the main window to expose the strip through trackLinks(), and its wiring to pass on the saved path still needs a look.

This file holds the keyboard tests, and the new test should pin down the visible contract. Before any upload, "Show track" is not visible to the window. During the exchange the strip is hidden and Status ends left of Label4. After runExchange the strip and the button are visible, and Status ends left of the strip. Clicking the button opens the track window on the file just saved, which has five points from plausibleLog(5). I run the test in a QTemporaryDir, restore the current directory, and close the window so no top-level window outlives the test.